Several spots that format numbers with std::to_chars write into raw C-style char arrays. Static analysis or modernization lint flags these, and the scripted Scene helpers are flagged as methods that could be static. The code should be clean under those checks while producing exactly the same text.

FormatGeneral15 in the numbers file returns "0" for zero. For any other value it formats into a 32-byte raw char buffer using std::to_chars with general format and precision 15, then builds a string from the buffer start to result.ptr. The same raw-array pattern appears in ErrorMessageText and in the two Number helpers in the scripted code. I want a std::array of the same size, value-initialized, with data() and data() + size() as the bounds. The sizes stay as they are, so the output cannot change. I am not switching to std::string resizing or std::format, because that would add allocations or dependencies for no gain. Value-initializing costs almost nothing and quiets uninitialized-buffer warnings.

Each file that formats a number needs an array include. Scene::Describe and Scene::Run probably do not touch member state, so I make them static in the header and drop const in the definitions. Existing tests should pin down unchanged output, for example 0.1, a large exponent, and a negative error number.